When several radios need the same codeplug, the write dialog treats each one as a one-off. After one radio finishes, nothing offers to write the next. Nothing records which radios were programmed, through which port, or with what backup and result. Operators working through a row of radios want to press Enter for the next one, see a running count, and have each radio logged.

Today TfWriteRadio's finish only records the status text, resets the step to None and re-enables the backup and verify checkboxes. Nothing counts the radios or remembers them, and a second write from the same dialog would still carry m_backupFile from the previous radio. I will give finish a second argument, the result ("verified" or a failure wording), and call it only when a radio really ended. That call increments a counter, appends an entry to the programmed log (time, port with its device name, identity, backup, result), updates a count label and shows a "Write the Next Radio" button. The button goes through OkClicked so the same steps repeat. An empty result keeps the old behaviour for plain status updates. The log path defaults to the program's log, with a setter so tests can redirect it. OkClicked must also clear m_backupFile, because each radio has its own backup.

The test should write and verify two radios by pressing Enter on the button. It should check that the button is visible, default and focused, that Radios() reaches 2, and the label text. It should also check that the CSV has a header and two rows with port, model, identity and "verified", with a different backup per row.